The CRC-32 code fills its lookup tables and picks between the table path and the carry-less-multiply folding path lazily, on first use. It was written for the single-threaded stub. The packer, though, computes CRCs in several compressing workers at once, so two threads can meet the first use together. One of them can then read a table that is only half filled, or read the path choice while another thread is writing it. The result is a wrong CRC with no crash, which is about the worst fault an installer can have. First use must be correct from any number of threads. The stub still must not need a runtime library or a global constructor.

Today the tables in slice are all zero until someone needs them. tables() checks slice[0][1] == 0 and calls makeTables() if so. The path choice lives in chosenPath: 0 means not yet asked, 1 means the table path, 2 means folding. crc32Steps and crc32HasFolding each set it on their own, lazily, with plain reads and writes. This is fine with one thread and wrong with several. The packer's workers compute CRCs concurrently, so a second thread can see slice[0][1] already nonzero while makeTables is still filling later rows of slice[k]. Both threads can also call makeTables and write the same memory at once. Nothing orders the table stores against the reads on another core, and chosenPath has the same plain race. The visible effect is a wrong CRC, not a crash.

I want one initialisation step that makes the tables and decides the path together, done exactly once. I'll keep a state word, tablesState, with values kNotMade, kBeingMade and kReady. The first caller claims it with a compare-exchange from kNotMade to kBeingMade, fills the tables, sets foldingChosen, and then stores kReady with release ordering. Every fast path reads tablesState with an acquire load. Once a caller sees kReady, it also sees every table entry and the folding flag. A caller that loses the compare-exchange spins on acquire loads until kReady. The work is 4096 table steps plus a cpuid, a few microseconds, so spinning is cheaper and simpler than any blocking primitive.

I considered pthread_once or a function-local static. Both would pull in runtime support the stub avoids, and the file already insists on no global constructor. A static initialiser would also bring back the 16 KiB of constants in the stub. The GCC __atomic built-ins compile to a locked cmpxchg and ordinary moves on x86, so the stub stays free of a runtime library. I'll note that in the header comment.

Deciding the path inside the same once-only step is what lets me drop chosenPath. hasCarrylessMultiply then has to exist whether or not ZIMBRO_CRC_FOLDING is set. I'll move the preprocessor guard inside it, so it returns false when folding isn't compiled, and declare it before prepareOnce. crc32Steps and crc32HasFolding both call tables() first and then read foldingChosen. crc32HasFolding loses its own #if, because foldingChosen is simply false in a non-folding build. The fold code itself stays under the guard. The sentinel on slice[0][1] goes away, and the comment on slice should say its entries are read only after tablesState says kReady.

As for edge cases, makeTables does not throw or fail. So no thread can be left in kBeingMade, and a waiter can never spin forever. The compare-exchange uses acquire on both success and failure, which is enough because the claimant only writes after winning. Callers that go through crc32Raw or crcTable reach the tables through tables() as well, so they share the guard. Other callers that read slice directly, if any exist, probably need a look.

For a test, I'd start many threads at the same moment from a fresh process, each computing CRCs of known buffers, some long enough to fold (at least kFoldMinimum bytes) and some short. Every result must match the reference values. crc32HasFolding must agree across threads and match the cpuid check. A build with folding turned off should report false and still give the same CRCs.